The Windows platform sources don't match the project's formatting style. Some lines run past the column limit, and closing namespace comments have one space before the `//` instead of two. Bring the files in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In StartScriptDetached, the line that builds `folder` from win32::WidePath with the ternary over `slash` is too long for the configured column limit. The file's closing `} // namespace platform` uses a single space before the comment. The other Windows source has the same issues: the long FormatMessageW and CreateFileW calls, the FILE_ATTRIBUTE mask, and `} // namespace`. These files were probably written before the formatter settings were applied, or without running it. I'll break the assignment after `=` and continue on an indented line, which matches how the formatter wraps the similar calls elsewhere. I'll also use two spaces before namespace-closing comments.

This is a whitespace-only change. The ternary choosing "." or `path.substr(0, slash + 1)`, the name split, and all call arguments stay exactly as they are. Hand-wrapping differently would just be reverted by the next format run, so I'll follow the formatter's output. The check worth pinning is that running the formatter in check mode reports nothing on these files afterward. Existing behavior tests should pass unchanged.